When a user picks background music in the work-log editor or the mail compose window, and the player has no decoder for the file or the file is damaged, nothing happens. The music is silently chosen and never plays. The user should be told once, in an information box, that this machine cannot play the chosen file, and the choice should still be kept and saved.

Today TFrmWorkLog::InsertMusicClick stores the chosen name in MusicFile and calls PlayMusic, and TFrmWriteMail::SetBgMusic calls PlayMusic before setting bgMusicFile_. Neither listens to what the player reports. The music filter includes ".mid", and the player probably has no decoder for it, so the failure passes unseen. I'll add one routine in the common mail unit that both windows call with their MusicPlayer, the file and the window. It hooks the player's OnStatusChange and watches for TStatus::Unplayable. It speaks only once, only for the file just chosen, and only while the window still lives, which is why it holds a QPointer. It shows the box from a zero-length QTimer so the modal box doesn't open inside the player's own signal. Keeping the file selected is deliberate, and the message says the music is still saved with the entry.

The test drives the work-log Insert menu with a fake open dialog answering tone.mid. It checks for a "消息" box whose text begins with the unplayable notice naming the file, and checks that MusicFile still holds the path. It then pumps events further and checks the box came only once.